The processor class has no place to own its DSP engines, and no lifecycle for the stage state it will need. The EQ, reverbs, multiband dynamics, adaptive hit detection, linear-phase EQ and loudness analysis all still have to be wired in. prepareToPlay and releaseResources only handle the dry buffer and a few counters. I want the processor to own those engines, with each processing stage getting set up and torn down alongside the host's prepare/release calls. Then the individual stages can be filled in one at a time without reworking the class again.

Right now the processor header declares the per-block machinery: parameter snapshots, block flags, macro mapping, the run functions for each stage, and the input capture pass. None of it owns any engine objects. prepareToPlay sets the sample rate, sizes dryBuffer and resets a few fields. releaseResources shrinks dryBuffer and clears morphOffsets and the adaptive hit class. Nothing prepares or frees stage-specific state, so any filter or engine added later would have nowhere to be configured for the host's rate and block size.

I want the engines to live in their own headers under engines/, so I declare them as nested classes of the processor. That gives AnalogEqEngine, ModernReverb, MultibandDynamics, AdaptiveHitEngine, LinearPhaseEqEngine and LoudnessAnalyzer access to the processor's private types without friend declarations. The header also doesn't have to include their full definitions. Because they're only forward-declared, I hold them as std::unique_ptr and construct them in the constructor's initializer list. The .cpp that defines the destructor has to include all the engine headers, otherwise unique_ptr can't delete an incomplete type. I could hold them by value, but the header would then pull in every engine and every edit would recompile everything that includes the processor. Two ModernReverb instances, one live and one for flavour, suggest the same engine is reused with different settings.

For the lifecycle I add one prepare function per stage, each taking a stereo ProcessSpec built once in prepareToPlay from the sample rate, jmax(1, samplesPerBlock) and 2 channels. Stages that own resettable state get a matching release. The input stage and space stage get only a prepare. The input captures take no spec. These all live in the stage source files as empty bodies for now, so the build links while the real work lands stage by stage. releaseResources calls the release functions before it resets the buffer. I also add the first working members, cuppedAmount and deEsserEnvelope. The remaining sections are commented groupings for the state to come. makeBlockFlags gains stageLive, which means live with the venue index at 0, and notchesOn, which means live with anti-feedback on.

Edge cases: a host may call prepareToPlay repeatedly, or call releaseResources without a prior prepare. The empty bodies tolerate both today, but as each gets filled in it needs to stay idempotent. A block size of zero is already clamped to 1 before it reaches the spec.

A test should construct the processor, call prepareToPlay and releaseResources several times in varied order, and confirm there are no crashes or leaks from the leak detector. It should also confirm that all the unique_ptr engines are non-null right after construction, and that stageLive and notchesOn follow the live flag, the venue choice and the anti-feedback parameter.